The fuzz harness that drives the archive reader with scripted operations is indented differently from the rest of the code. Its switch cases sit one level deeper than the switch keyword, while the project's formatting style puts case labels level with the switch. The file should follow the shared style so that running the formatter over the tree leaves it unchanged and reviews show no whitespace noise.

In LLVMFuzzerTestOneInput, the loop runs up to 64 rounds while the reader stays valid. Each round picks an op and switches on op % 9. The reader calls cover Int32, Real32, TimeStamp, Word, Byte, String, RawString, Block and Skip of BlockCount, and each result folds into a checksum. The behaviour is fine. The only problem is that the case labels are indented a level past the switch. The writer, reader and layout test code are being brought into the same style together, with cases flush with switch, wrapped if/else chains and re-packed initialisers. Applying it by hand to this one file would be the wrong approach, because the whole tree should come out of the formatter configuration.

I only change the leading whitespace of the nine case lines. Each call, its cast and each break stay exactly as they are, so the order in which the reader is exercised and the checksum & 0 return value are untouched. No test has to change. The check that matters is that the harness still builds and that the formatter produces no further changes to this file.